The flow tab test that leaves a picture of an open chapter beside the test binary does all the WebKit snapshot work itself. It has its own request struct, its own callback that writes the PNG, and its own wait loop, and it works out the output folder from the executable path by hand. Other tests that want to save a picture of the engine's page would have to copy all of this. The capture and the choice of artifact folder should come from the shared test support, so the test just asks for a picture and reports where it went.

Today ScreenshotOfAnOpenChapterTab builds a SnapshotRequest holding a path and two flags. It calls webkit_web_view_get_snapshot on the tab's native WebKit view for the visible region, and OnSnapshot finishes the call, writes the cairo surface to PNG, frees any GError and sets done. The test spins WaitFor until done, then expects saved to be true. The path is made from wxStandardPaths' executable path. The struct and its callback live in an anonymous namespace in the test file, so no other test can use them.

I'm moving the capture behind TestSupport::SaveEngineShot, which takes the PvoWebView and a target path and returns whether the PNG was written. The folder comes from TestSupport::ArtifactFolder. Both come in through the new support/WindowShot.h include. I keep the helper in support and not as a fixture method in the tabs tests, because a screenshot of a web view has nothing to do with tabs. The helper must still wait for the async snapshot to finish. It has to handle a null surface and a set error by returning false and not crashing, and it must free the surface and the error the way OnSnapshot does now.

The test gets simpler. Before, a timeout was a hard ASSERT on WaitFor plus an EXPECT on the save. Now it is a single EXPECT_TRUE on SaveEngineShot, so the helper itself has to return false on a timeout and never hang. The "[ ARTIFACT ]" line still prints the full path for the reader. I need to check that ArtifactFolder still points beside the test binary, as the test's comment says, and that it returns a folder with no trailing separator, since the test appends "/chapter-tab.png".